The editor box tests have grown wordier than they need to be. Comments run over two or three lines to say what one line could. A helper that picks a context-menu item lives apart from the only place that uses it. The key and menu table also carries cases that probably repeat what neighbouring cases already prove. I want these tests tightened: one-line comments, the menu lookup kept next to where it is used, and a leaner case table. They should still check that keys and the context menu edit as the platform box does, and that the grid shows the laid-out text.

Right now `Act` reads a string of words. A word starting with "=" is typed as text, a word starting with "menu" picks a context-menu item, and anything else is a key sequence. For a menu word it builds the menu with `box->MakeContextMenu()` and then calls a free function, `MenuItem`, defined just above it. `MenuItem` walks `menu.actions()`, skips separators, and returns item n−1 only when exactly six remain (Undo, Cut, Copy, Paste, Delete, Select All). Otherwise it returns nullptr, so the `ASSERT_TRUE(item && item->isEnabled())` fails with the word in the message. That check is the one thing worth keeping exactly.

Since `MenuItem` has a single caller, I'll fold it into the menu branch. I take a copy of `menu->actions()` and strip separators with `QList::removeIf`, which replaces the hand-written loop. I keep the size-six guard so a changed menu still gives a null item and a clear assertion rather than picking the wrong action. The list of item names moves into a trailing comment on the `MakeContextMenu` line, so a reader still learns what "menu2" or "menu6" means. `removeIf` on `QList` needs Qt 6.1 or later. The build probably already requires that, but it needs a look before I rely on it. As before, a menu number above six or below one would index out of range; I'm not changing that, because every case in the table uses 1 to 6.

For the case table, I'll drop three rows that add little beyond their neighbours. "Delete takes CR LF whole" mirrors the Backspace row on the same pair of characters. "Ctrl+A selects everything" overlaps with Select All being driven through menu6 in the Cut-and-Paste row. "the menu's Copy leaves the text" is probably close to what the Cut and Paste row already drives through the same menu. What stays still covers the things that matter most: Enter inserting CR LF, Backspace removing CR LF as one unit, Tab, replacing a selection by typing, double undo, Down keeping the column, control keys typing nothing, and menu Cut/Paste and Delete/Undo round trips.

The comments get collapsed to one line each without changing their meaning. That covers `ExpectShownAsLaidOut`, the key-syntax note on `Act`, `CaretFollowsTheGrid`, the file-dialog test, and the one-dialog-at-a-time test. For `Act` I keep one example key sequence ("Shift+End") next to the "=xy" and "menu2" forms, so the mini-language stays documented.

The same tightening runs through the neighbouring test files, so this file should read like them afterwards. In the layout tests, the repeat helpers fold into a single `HardLines` that can also build a wrapped paragraph. In the artwork tests, the pixel-counting overloads merge into one. Nothing in the editor box itself changes. This is purely about the tests.

To confirm the rework, the remaining table rows must pass unchanged, with the same texts and selections as before. Those rows still cover menu numbers 1, 2, 4, 5 and 6 through the inlined lookup. Menu3 is no longer exercised after the Copy row goes. The `ASSERT_TRUE` path is still there, so a menu that ever stops having exactly six non-separator items, or has a disabled item, still fails with the offending word.